A relay direction that carries a fast stream loses its large read buffer whenever a single read happens to come back short. The buffer is then grown again step by step, and the cycle repeats, so busy streams keep freeing and reallocating memory and reading in small blocks. A large buffer should only be given back once a direction's reads have stayed small for a while, not after one odd short read.

Today RelayWaitingBytes gives back the partner's buffer when it is larger than four times kSmallRead, the previous read took no more than kSmallRead, and the notification either did not count the waiting bytes or counted no more than kSmallRead. Only m_nLastRead, the size of the previous read, is kept. On a busy stream a read often returns less simply because less has arrived yet. One such read is enough to throw the buffer away. After that, an uncounted read that fills the buffer doubles it up to kMaxRead, so the buffer climbs back through several reallocations before it is given back again.

I replace m_nLastRead in the class with an int, m_nSmallReads, that counts the partner's small reads in a row. A read larger than kSmallRead sets it to zero, and any other read adds one. The buffer is given back only once that count reaches 16 (kSmallReadsBeforeGivingBack). The size check and the check on the counted bytes stay as they are. I prefer a streak over an average or a time window because it needs only one integer and keeps the hot path simple. I do not reset the counter when the buffer is freed. The size check stops the buffer from being freed again until it has grown, and a large read clears the streak anyway. The comment on the class member and the explanation in the function need the new rule. A test should check three things: a run of large reads with one short read keeps the large buffer; 16 small reads in a row give it back; a large read in the middle of a streak starts the count over.